Several benchmark programs each carry their own private copy of the same wave-pattern volume filler, and the copies have drifted. This file's copy only builds cubes, and the overview one also sets units. Benchmarks should share one volume filler so they time identical data.

This benchmark defines its own FillWaves(v, n) in an anonymous namespace. It sets NX, NY and NZ to n, allocates, and fills Values[z][y][x] with (x*7 + y*13 + z*3) % 1000. The paint benchmark and the overview benchmark carry near-identical copies that take nx, ny and nz separately. The overview copy also sets the units to "km". Keeping three copies invites silent divergence in the data the benchmarks time. I will move the three-extent form into a shared benchmark header and include it here. The call becomes FillWaves(v, 512, 512, 512), which keeps the same 512³ volume and values.

I am not keeping a one-argument cube overload. That would bring back the special case I am trying to remove. The unit assignment stays with the overview benchmark, its only user, so the shared filler does nothing extra. There is nothing new to test beyond the benchmarks still building and producing the same fill.